With the pentatonic scale over a one-octave range, it is not established that the generator's chord snaps can land on the root an octave up. Snapped steps should reach every chord tone in range (degrees 0, 2, 4 and 5, the upper root included) and never a non-chord tone. Otherwise a one-octave pentatonic pattern loses its top root on the very steps meant to anchor the chord.

I want a generator test that checks the whole set of degrees a chord snap can produce, not a single example. The settings are scale 4, range 1, octaveJump 0, repetition 0 and density 1, so steps 4, 8 and 12 always sound. To know which of those steps actually snapped, I rebuild the pitch stream next to the generator: an Rng seeded with 3·seed+1 that takes five draws per slot, for direction, size, leap, snap and octave. A slot at a nonzero multiple of four counts as snapped when its fourth draw is below 0.7. This ties the test to the generator's draw order on purpose. If that order changes, the test should fail and be looked at again.

Across 200 seeds I collect the snapped degrees and compare them with exactly {0, 2, 4, 5}. I check for equality rather than only for 5 being present, because that one check covers both failures: a snap that never reaches the upper root, and a snap that lands off the chord. Slot 0 is left out since it is not a snap position. The test needs std::set, so that include is added as well.